The platform tests reach the shared helpers under two namespaces. There is a testutil shim that re-exports TempDir, ReadAll and WriteAll from testsupport, and several suites keep their own copies of a polling WaitFor. The helpers should live under one namespace with no re-export layer, so test code is consistent and simpler to maintain.

Right now the helper header declares namespace testutil. It pulls in ReadAll, TempDir and WriteAll from testsupport with using-declarations and adds LogCapture of its own. So suites like this service-utilities test write testutil::TempDir and testutil::LogCapture even though the real types are in testsupport. The indirection gives nothing back and lets two names for the same thing drift apart. The cleaner fix is to move LogCapture into testsupport and drop the aliases, rather than keep growing the shim.

LogCapture saves the old log file name and restores it in its destructor. While I'm there I'll delete its copy operations, so two objects can never restore the same file name twice. Every suite that names testutil has to switch to testsupport, including the fixture members and the standalone real-registry test here. The per-suite WaitFor copies give way to testsupport::WaitFor. Nothing but the WaitFor bounds changes behaviour, so the existing tests only have to compile and still pass.